The trend canvas misdraws dense and fast data, and it paints more than it needs to. In a full history, a reading that stands out for one sample shows at some scroll positions and vanishes at others. Readings that come less than a second apart should each be drawn at their own place in time. A shown canvas should not repaint when a new reading changes no pixel. While the window follows live data, only the part that moved should be repainted, and the screen must still match a full render exactly. Operators depend on spikes and live trends being shown faithfully and cheaply.

Today the samples to draw are picked by `selectSamples`, which returns a `TrendSelection` of first, last and step. The drawing code then walks the series by that stride. When a window covers far more samples than the plot has pixels, the stride skips most of them. Whether a one-sample spike survives depends only on whether its index lands on the stride, and that changes as the window start moves. So the same reading appears at one scroll position and disappears at the next. The selection has to be tied to pixel columns, not to a fixed step. It should take the plot width and fill a list of indices that keeps, for each column, the samples that decide what that column shows. Any caller that walks first to last by step, such as the benchmark's bare-polyline drawing, has to switch to iterating the list instead.

The first test I add pins the spike down. It uses 99,999 samples with one value of 8.0 at index 50,000 and a span of 21,600 s. It scrolls by thumb track from 250,000 to 520,000 in steps of 9,000. Wherever the spike lies inside the view, it checks that the spike's column, computed with the same rounding the canvas uses, is yellow at the height of 8.0. It also requires more than 20 such positions, so the test cannot pass by missing the spike every time.

Sub-second readings need their own check. On a canvas 1,200 pixels wide with a 60 s span, a tenth of a second is more than a pixel. Ten readings 0.1 s apart, alternating between +6 and -6, should each light a pixel near their own x and y, and the ten x values must all differ. A polyline may leave a segment's end pixel to the next segment, which starts one row over. The test therefore looks at a one-wide, three-tall strip around each point rather than a single pixel.

For repaints I want the canvas to expose a count of its real paints. A reading 1 ms after the last one, at the same value, lands on the same pixel and must not raise that count. A reading at a new value must raise it by exactly one. This needs the canvas shown, because unshown widgets do not paint. `feedConstant` probably leaves the last sample at 120 s, which is what makes the 120.001 reading fall on the same pixel.

The following case is the riskiest. Repainting only the moved strip over the previous picture is cheap, but any off-by-one in the shift leaves stale pixels that no full render would show. The test feeds 901 readings at 0.1 s intervals, with a sine wave on yellow and on cyan a baseline at -10 that jumps to 20 every 50 readings. Cyan is focused, so its wide trace runs along the bottom edge and its jumps run past the top of the frame. The test compares the backing store's pixels for the canvas with `renderToImage`. It does so at every 97th reading and at each of the last few, after processing events. This is where clipping and edge errors would show.

Beyond the test file, the benchmark gains a following-reading case that reports repaints per reading, so the gain can be measured. The drawing code likely needs faster paths for dotted grid lines and for writing trace pixels straight into the image. The test file needs `<set>`, `<vector>`, `QBackingStore` and `QCoreApplication`.